The remote file operations (checking whether a path exists, rename, delete file, make folder, make folder tree) still block the calling thread. Each one waits for the full server round trip and only then hands its result to the event loop. A slow or stalled server therefore freezes whoever called, usually the UI. These operations should run in the background the way transfers do and report through the engine's events. That way a hung link is bounded by the same stall, cancel and disconnect handling, and callers get a real asynchronous answer.

Right now PathExists, Rename, DeleteFile, MakeDir and MakeDirs each call the matching QXSFTPClient method synchronously and get back a bool. They then pass that bool to Deliver. Deliver captures m_alive and m_generation, posts a zero-delay QTimer::singleShot on QCoreApplication, and when it fires builds a Result. On failure the Result message is "The server refused it: %s". So callers already see the asynchronous shape, but the network work still happens inline on their thread. The comment on Deliver says it is a stopgap until the engine answers by events.

The engine can now do that. The client calls are moving to return a work item ID instead of a bool. The old blocking bodies in the dir-ops code, which call libssh2 stat, rename, unlink and mkdir through CallSSH, are going away. The session is gaining worker-side cancel checks and stall limits. Given that, each method here just hands the returned ID and the answer to the existing Track. The answer is then resolved in OnEvent when the event for that item arrives. Deliver goes away, and so do the QCoreApplication and QTimer includes.

I could instead push the old blocking call onto a Qt worker thread. I'm rejecting that because it would contend for the session lock outside the engine's cancel and stall handling, and the whole point is to put these operations under that handling. IsOpsCommand already lists 12 and 13 as bare numbers alongside the rename, delete and mkdir commands, so the event path was clearly meant for the path test and make-dirs commands too. I'll replace those numbers with named command constants so the match stays readable.

There are edge cases to watch. If the client fails to queue the work, probably with an empty ID, Track has to reject it and return false rather than store an answer that never fires. I need to check Track's opening lines for that. The stale-answer guard that Deliver did with m_alive and the generation check now has to live on the tracking side: a reset or session drop must clear tracked answers so none fire later. I'll confirm the teardown path does that. Failure text now comes from the engine's event, not the fixed "The server refused it" wording, so any caller that matched on that text needs a look. Finally, a path test on a missing path has to come back as a failed result, not as an error that looks like a broken link.

Tests should pin down four things. First, no answer is invoked synchronously from any of the five methods. Second, each answer fires exactly once, with ok set correctly, for both a success event and a failure event. Third, IsOpsCommand accepts all five command codes and nothing else. Fourth, after a reset, a late event for an earlier item does not reach its old answer.